Cancelled or failed picks end evaluation with the cryptic call reportError(0, nullptr), repeated at every pick site with ad-hoc comments explaining it. The intent, a silent stop after the pick has already spoken, should be stated once and read plainly wherever it is used.

Today normalOfPickedObject, like the other pick handlers and the endpoint helper, calls reportError(0, nullptr) when pickPlanarObject does not return KVS_RTNORM. Code 0 with no text leaves ErrorCode at generalError and prints nothing, which is right for a cancelled pick. But nothing in the call itself says so, which is why some sites carry their own comment, worded differently. I want a single inline reportSilentError in the shared header, right next to reportError, whose comment gives the meaning once. It still just forwards to reportError(0, nullptr), so behaviour is unchanged. I prefer it to a named constant for the code because the null text is part of the meaning too.

Every site that uses reportError(0, nullptr) has to switch, including the statement test, which should still check that ErrorCode becomes generalError and that nothing is printed. Separately, the include in this file moves from host/kvs.h to contract/kvs.h. I need to check that this header still supplies KVS_RTNORM.